If the scratch folder is removed while the helper runs, for example by a clean-up of the temporary folder, the movie export makes it again with default permissions. The application then refuses a scratch folder others can read and will not start next time. Recreated scratch folders should stay private to the user.

Today MovieExporter::exportMovie calls QDir().mkdir(m_scratchDir) and only fails if that fails and the path is not a directory. A folder made that way takes the process umask, so under 022 it ends up 0755. It is also accepted if it already exists with loose permissions. The application's start-up check refuses such a folder. The ffmpeg path in AppDelegate::exportMovieUsingFFMPEG has the same plain mkdir, so it needs the same fix.

Rather than adding a chmod after mkdir, I want to reuse bundle::ensurePrivateDir. That gives one rule for how a private folder is made or checked, and an error whose localizedDescription I can pass to fail(). The containment check on job.outfilePath stays after it. Tests should remove the scratch folder, run an export under umask 022, and expect mode 0700 and the output file. They should also check that an existing 0755 folder is refused, with an error naming the path and no output written.